The KVLPath class registration in StaticClass has a GetFullPath entry whose argument list is wrapped differently from how the formatter lays out the other method registrations. Sibling registration files have the same drift. The layout should match the formatter's output so reformatting runs produce no spurious churn and reviews stay readable.

In KVLPath::StaticClass, the GetFullPath registration puts "GetFullPath" alone on one line. Its braced argument list of RefArg("sFileName") and OptArg for FilePart, ExtPart and DirPart then spans two more lines below. The formatter prefers to keep the name and the opening brace on one line and align the continuation under the brace. Running it therefore rewrites this block every time, which is the churn I want gone. Nothing about behaviour changes: the same function pointer cast to FullPathFn, the same name and the same arguments in the same order are registered.

I'm fixing this by applying the formatter's layout, not by hand-wrapping differently. The same fix applies to ParamItem and EventBus, so the whole set stays consistent. I probably should not touch the neighbouring GetTempFile or FindFileInSearchPath entries, which already match. No test needs writing. The build and existing scripting tests only need to show that registration is unchanged, and a formatter check should come back clean.